AS numbers elsewhere in the tools are starting to go beyond 16 bits (with --modern, ASs above 16 bits and asdot vantage points are accepted). Graph files and the graph built from them must not follow: their AS numbers stay at 1 to 65535 so nodes stay small and the files stay readable by the tools that share them. Reading a graph file should keep accepting and refusing exactly what it does today.

Today the graph reader parses node and edge lines with asNumber, which runs wholeSigned and keeps values from 1 up to maxASNumber, returning them as asnum_t. That ties the graph file format to the shared AS type. The vantage-point parsing and the path parsers now go through asnumber::parse with classicRange or wideRange, and the --modern flag exists for ASs that need 32 bits. So the shared AS type is probably growing, and any graph reader still bound to asnum_t and maxASNumber would quietly widen both the graph nodes and the range of accepted files. The graph header therefore gets its own 16-bit graph_as_t with maxGraphAS of 65535, and ASGraph is built on it instead of asnum_t.

In this file, asNumber returns graph_as_t and checks against maxGraphAS, and the node loop and readEdgeLine use the new type. I keep the local wholeSigned-based parsing rather than calling asnumber::parse with classicRange. The graph header stops including the shared AS module, the file keeps its own error texts (msgAS through quoted and bad), and graph files should never take asdot. Other callers that hand asnum_t values to an ASGraph still need a look, because those values now narrow. A test should pin down that nodes and edges with 65535 load, while 0, 65536 and larger values are rejected with the same invalid-AS message as before.